The arena server has several gaps. It remembers every user id that ever logs in, and any id may log in for local play, so its player table grows without limit. Whether health allows another hand is judged by the server and by the client separately. Coins paid for health vanish instead of forming the coin arena's pot. The match info labels the health column "金币". The server's auto-play state never reaches the table, so the 托管中 banner and the 取消托管 caption never show. Bound the table, keep one health rule, and show a correctly labelled pot and auto-play.

Today `PlayerOf` simply does `try_emplace` into `m_players`, a `std::map` keyed by user id, and gives a new entry `m_rules.maxHealth`. Nothing ever removes an entry. `m_tableOf` grows alongside it. Since any user id may log in for local play, this is unbounded memory. I'll cap the map at a fixed `kMaxPlayers` of 4096 and, when a new id arrives with the map full, drop the player looked up least recently, erasing its `m_tableOf` entry too. To know "least recently", each `Player` gets a `seen` stamp. It is set from a monotonically increasing `m_nLookUps` counter on every `PlayerOf` call, and the counter is 64-bit so it cannot wrap in practice. Finding the oldest is a linear `min_element` scan. That only runs when the map is full and the id is new, and it is simpler than a second ordered index. An id already present never triggers eviction. Eviction happens before the emplace, so the size never exceeds the cap. An evicted player who comes back starts again at full health. I accept that for a player not heard of in thousands of look-ups. `participants` in the match info is taken from the map's size, so it is bounded by the cap too.

For Ready, Continue and ChangeTable, the server refuses with "体力不足，请先加血" when `me.health <= m_rules.minHealth`. The hand result's `mayContinue` uses the mirror comparison. The client makes its own decision from the room's `minHealth`, and two hand-written comparisons can drift apart. I'll route both server checks through `ArenaRoomInfo::HealthMayGoOn`, the same predicate the client reads, so the boundary is defined once. The case that matters is health exactly at the minimum. There the hand result must say 0, the ready must be refused with the notice, and the client predicate must agree.

Buying health currently clamps the new health and replies with a `HealthUpdate`. The coins are simply gone. I'll add an `m_nPot` that accumulates `buy->coins`, saturating at `INT32_MAX` via 64-bit arithmetic so a big purchase cannot overflow. Then I'll send a fresh MatchInfo after the HealthUpdate so the table's top shows the pot at once. That means the match-info body is needed in two places. So I'll pull the construction out of the RoomInfo branch of `Outbound` into a const `MatchInfo()` that reads the current rules, player count, hand number and pot. While there, the unit is wrong: it says "金币", but the column in the hand results is the hand's change of health. It becomes "体力", and the pot field carries coins on its own.

The auto-play state is lost through the `default` branch of `Outbound`, which drops framework messages the arena does not know. The arena's game uses `Landlord::MSG_AUTOPLAY_STATE` under the same id, so it should pass through unchanged, as `LLM_RESTORE`'s body does. Then the seat's mark and the own button's caption can follow it.

Other places need updating too. The header needs the new members, `kMaxPlayers`, the `MatchInfo` declaration and a `PlayerCount()` accessor for tests. The user list's coin-arena column header should also read 体力. That one probably lives in the list control and still needs a look.

Tests should pin several things down. A dialect driven to exactly `minHealth` refuses all three ready kinds with the notice and reports `mayContinue` 0. Buying one point raises health to min+1 and yields exactly two replies, the second being MatchInfo with the pot. Turning on auto-play in a live game delivers `MSG_AUTOPLAY_STATE` with `on` set. On the client side, that mark shows the banner and flips the button to cancel without asking again. A cap test should log in more than 4096 ids and check that `PlayerCount()` stays at the limit.